When a file can't be opened or written, the user gets only a bare error number with a stock description. It names neither the file nor the system's reason. A permission problem is reported as the vague "Path/File access error", the same as a folder given where a file belongs. Several errors the program raises (67, 75, 91, 438, 457) are written as literal numbers with text repeated at each call site, and some have no standard description. I want file errors to say which file failed and why, permission refusals to be reported as such, and every raised number to carry its own description.

Right now `DescribeError` handles 67 and 75 as raw numeric cases. It has nothing for 70, 91, 438, 457 or a generic internal failure, so those fall through to "Application-defined or object-defined error" unless the caller passes its own text. The text file code has its own errno mapping in `OpenErrorNumber`, which sends EACCES, EPERM, EROFS and EISDIR all to 75. That code raises only the number, and it throws errno away. `RaiseWriteError` also raises a number alone. The object-model and collection code repeat the 91, 438 and 457 strings inline at each call site.

I'll name every number in the `ErrorNumber` enum and give each one a case in `DescribeError`. Then a literal `Raise(kErrDuplicateKey)` gets the standard text without the string being copied around. The errno mapping moves here as a shared function so the open path and any other file system caller agree. EACCES and EPERM become the new permission-denied number, 70. EROFS and EISDIR stay 75, and EBUSY, ETXTBSY and ENXIO, which fell to the default before, join them. ENOSPC, EDQUOT and EFBIG mean disk full. ENOENT and ENOTDIR mean path not found. The one context-dependent case, a missing file opened for input being "File not found", stays in the caller, so the shared mapping doesn't need the mode. For the readable reason I'll use `std::generic_category().message`, formatted as "what: reason".

Callers must capture errno right after the failing call, before building strings. `RaiseWriteError` should fall back to the plain number when err is 0 or there is no path. The folder check on input should say the path is a folder. Moving permission errors from 75 to 70 means any handler that dispatches on 75 needs a look. The file error dialog needs messages for 70 and 75, and it should take the description as detail. It should suppress that detail when it equals the standard description, so it doesn't say the same thing twice.

Tests should pin down the errno-to-number mapping for each listed errno, including the ENOENT-for-input special case. They should check that every enum value gets a description other than the default one. They should also check that a failed open's description begins with "Cannot open" and the path. The reason text after that comes from the system, so I shouldn't assert it exactly.